Each frame, the spinning-star drawing sets up its own viewport and 2D pixel projection. Frames then also pay for projection setup, and the demo and the benchmarks cannot share the runtime's projection. The drawing should only clear and draw, with the projection set once beforehand by each caller.

Right now spinning_frame_draw begins every frame with Viewport, MatrixMode(GL_PROJECTION), LoadIdentity, Ortho(0, width, height, 0, -1, 1), then switches back to GL_MODELVIEW and LoadIdentity before clearing. That is why SpinningCalls carries Viewport, MatrixMode and Ortho. I'm moving that setup out of the shared helper, which can then keep only LoadIdentity plus the drawing calls. Each caller must set up the y-down pixel projection itself, once, after the texture is made and before the frame loop. In BM_DriverFlipLoop and the demo, the context comes through the runtime, so gl_projection_2d() fits there.

BM_BareSwapLoop drives its own GL function table through bare_lookup and not through the runtime, so it needs gl_projection_pixels(table, WIDTH, HEIGHT) instead. What still needs a check is whether that call leaves the matrix mode at modelview. The draw probably depends on it once the MatrixMode switch is no longer part of it. A test should pin that the centre pixel is covered across angles for both setups.